An OPOS connection can only reach a fiscal printer through a named control library. On Windows, OPOS controls are normally automation objects registered under a ProgID, so those devices cannot be used today. A device description should be able to name the control's ProgID in its Connection element. That ProgID must read back unchanged when the device is saved, and must be ignored for other connection types.

Today kConnection carries fDeviceName and fOposControl for an OPOS connection. The handler test already checks that a connection with only a DeviceName leaves fOposControl empty. CreateOposControl picks the control from a library name, or falls back to the built-in control that answers OPOS_E_NOSERVICE. I'm giving kConnection an fProgId field. CreateOposControl will then take the whole connection: library first, then on Windows the ProgID (kDefaultOposProgId when empty), then the built-in control. A note string records the lookup for the log. The transport and ABI tests will cover both the library form and the automation form.

In this handler test I want to pin down the XML side. The ProgID element under Connection is read only when Type is OPOS. A TCP connection carrying a ProgID must leave fProgId empty, so a stray element can't change behaviour. Serialize should write ProgID only when it is non-empty, so an OPOS device without one gains no empty element. A round trip through Serialize and Deserialize must keep the value. I also check that the plain OPOS case leaves fProgId empty. The serializer and deserializer in the connection code still need a look to place the read and write next to the existing DeviceName and OPOSControl handling.